Drawing a graph with many lines over a large table is slow. Each line is counted with its own query, so a graph with ten lines on the same section reads that table ten times. I'd like lines that count rows in the same table to be counted together, so the table is read once per graph rather than once per line. The counts must not change. When a line cannot be counted, the error must still name that line, as it does now. Lines written as raw SQL must keep working as they do today.

Right now `GraphCounter::count` walks the definition's lines in order. SQL lines go down their own path against the user database. Every other line gets a `CountQuery` from `buildQuery` inside the loop, and that query is run alone, so there is one full pass over the table for each line. Graph lines almost always share a section, and so share a table. The time therefore grows with the number of lines when it could grow with the number of tables. Before the loop I'll build all the non-SQL queries, group them by `table`, and issue one SELECT per table. That SELECT has one `count(CASE WHEN <criteria> THEN 1 END)` column per line. Each line's `Criteria::toSql` fragment goes in its own column, and its params are appended in the same order, because binding is positional.

I'm using `count(CASE …)` rather than `sum`. It ignores the NULLs from non-matching rows and gives 0, not NULL, when nothing matches. GROUP BY doesn't fit because each line has arbitrary criteria, not a value of one column. A UNION of per-line counts would still mean one pass per line. The SELECT needs every value in its one result row, which is more than a single `scalar` returns. So `Database` needs a `firstRow` helper that returns the whole row as a `QVariantList`, or nullopt on a failed query.

The error rule decides the fallback. If one line's criteria breaks the combined SELECT, the whole batch fails, and that failure can't be pinned on a line. So a failed batch, or a row whose width doesn't match the number of lines, just leaves those lines without a count. The main loop then uses a stored count when there is one. Otherwise it counts the line alone exactly as today, so the failure message still names its own line. Lines where `buildQuery` returns nothing never join a batch and still hit the "has no field … to count with …" error. SQL lines are skipped when queries are built. One thing needs a look: a failed batch probably leaves an error recorded on the `Database` through `fail`, and I should make sure a later successful per-line count doesn't report it.

Tests should cover several lines on one table and check that the counts equal the per-line results, including a line that matches nothing, which must give 0. Another test should mix two tables to check that columns and params stay lined up per table. A third should include one line with bad criteria: the good lines on the same table must still come back, and the error must name the bad line. A graph that mixes SQL and field lines should keep its counts in line order.